The GTK share sheet has two problems. Shared links and files are marked with emoji characters (a link symbol and a page symbol). On many desktops no installed font has a glyph for these, so users see boxes or nothing in front of the URL or filename. The sheet also opens taller than its content. It sizes its height for its narrowest width, where the share targets sit one per line, and that leaves a blank area at the bottom once the window is wider. Links and files should carry a marker that always draws, and the sheet should not open with empty space below the targets.

Right now `GtkShareSheet::present` builds the content preview by packing one `wrappedLabel` per text, link and file, and a thumbnail strip for the images, into a vertical box. Links get the string "\U0001F517 " in front of `link.absoluteString()`, and files get "\U0001F4C4 " in front of `file.filename().string()`. Below them sits a `GtkFlowBox` of targets, set to non-selecting and homogeneous with at most 4 children per line. No minimum per line is set. The emoji prefixes rely on whatever fonts the user has installed, and a desktop without an emoji font draws missing-glyph boxes. The desktop's icon theme is a much more dependable source. Standard symbolic names like "insert-link-symbolic" and "text-x-generic-symbolic" should be present under any freedesktop-compliant theme.

So I want a small helper, `iconRow`, that puts a `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_MENU` in a horizontal box before the existing `wrappedLabel`. The icon is valigned to start, so that a long URL wrapping onto several lines keeps its icon beside the first line and not centred against the whole block. The label is packed to expand and the icon is not, so the text keeps its full wrapping width. I could try to detect glyph coverage with Pango and fall back to plain text, but that is more code and still gives inconsistent visuals. Themed icons also match the rest of the GTK chrome. Plain text items are not touched.

The height problem comes from height-for-width. The window's natural height is worked out at its narrowest width, and at that width the flow box puts one target on each line, so it asks for a tall column. When the window then lays out wider, the targets reflow into rows of up to four and the extra height is left empty. Setting a minimum of 3 children per line raises the narrowest width, so the height reported there matches the reflowed layout much more closely. The maximum stays at 4. With a single target this makes no difference.

Tests can check that link and file rows contain a `GtkImage` with the expected icon names and no emoji codepoints in their labels. They can also check that the flow box's minimum children per line is 3, and that the presented window has no large empty strip below the targets.